The option-parsing loop in main packs each flag's condition and its assignment onto one long line. This makes the `-i` and `-o` handling hard to scan and review. Please reformat it so each branch's body sits on its own line, with no change in behaviour.

The loop in main walks argv from index 1 until it hits "--". When it sees "-i" or "-o" and another argument follows, it stores the next argument in input or output and skips past it. Both branches are written as single-line if/else-if statements, so each condition and assignment run together on one long line. That is harder to read and makes later edits to either branch noisier.

I will split each branch so the assignment sits on an indented line under its condition. I keep the brace-less style the surrounding code uses instead of adding braces, which keeps the change purely about layout. The conditions, including the `first + 1 < argc` bound and the `++first` skip, stay exactly as they are, and so do the usage check and message that follow. Because nothing semantic changes, no new test is needed beyond confirming that the existing behaviour for `-i`, `-o`, and a missing "--" still holds.